A map's grid memory grows with the area its bounds cover, not with what the map holds. Every grid cell reserves room for object registrations when it is built. At Reset, every cell also gets extra room for movers. Cells also reserve room for blood decals. A sparse map, such as two small rooms thousands of units apart, therefore pays for a large, almost empty rectangle. The aim is to keep that room only in cells where play can actually happen. Memory should then follow the level's contents, and play should still not allocate in the cells that matter.

Today BuildCellGrid reserves ReservedObjectsPerCell entries in every cell's objects list. Reset then walks every cell in `cells` and reserves `cell.objects.size() + MoverRoomPerCell`. ReserveDecalCells also reserves `perCell` decals in every cell. All three loops cover the whole columns × rows grid. The grid is sized from the map bounds, and MaxCells lets it grow large, so a level with widely separated rooms pays for a large empty region in cells nobody can ever reach.

The fix is to restrict the reservation to the cells where play happens. Movers stand on floors, and each floor piece is registered in the cell beneath it. No mover, shot or decal reaches further than one cell beyond that. So the cells that matter are the ones whose `objects` is non-empty after the build, plus their eight neighbours. I'll add a private helper, `ForEachCellOfPlay(FunctionRef<void(GridCell&)>)`. It makes one pass over the grid and marks each occupied cell's 3×3 neighbourhood into a flat byte vector, clamping the neighbourhood with std::max/std::min at the grid edges. A second pass then visits each marked cell exactly once. Reset and ReserveDecalCells both use it. The per-cell reserve in BuildCellGrid goes away entirely, because a blanket reserve at build time is exactly the area-proportional cost I'm removing. Cells that hold pieces already get sized when the build registers them. I considered marking cells while registering pieces, but that couples registration to reservation. Deriving the set from `objects` at reservation time is simpler, and it stays correct whatever order things were registered in.

Two edge cases need care. First, ReserveDecalCells now depends on static geometry already being registered. If it is called before anything is registered, it reserves nothing. Callers and tests that reserve decals on an empty grid must add geometry first. The existing decal test needs `AddStaticGeometry()` before `ReserveDecalCells(8)`. Second, the marked vector is sized columns × rows, one byte per cell. That allocation happens only at Reset time, not during play, so it is fine. The comments on MoverRoomPerCell and on Reset in the header should say that room is kept only in cells of play.

Unmarked cells now start with no capacity. If something ever reaches them, it allocates instead of failing. My argument is that nothing can stand there, but if that argument were wrong, the result would be an allocation in play rather than a crash.

A test should build a sparse map: two 32-unit rooms 4,000 units apart, which gives a 252 × 2 grid. After AddStaticGeometry, Reset and ReserveDecalCells(8), it should check two things. The floors' cells and their immediate neighbours, such as column 3 next to the first room and column 249 next to the second, should have capacity for at least MoverRoomPerCell objects and eight decals. Cells in the empty middle should have zero capacity for both.